The month-folder benchmark case currently fills its folder with twelve copies of the plain budget-edge JPEG, but the costliest file the decoder lets through is the CMYK budget-edge picture. So the benchmark does not measure the worst a real month folder can do when its pictures are decoded side by side. The case should use the CMYK budget-edge file, and its label and description should say so. That way the resident-memory peak it reports reflects the true worst case, including memory the decoder frees but the process keeps holding.

Today monthOfBudgetEdges builds a folder under hostileFolder() named "month". It skips the build if "12.jpg" already exists with a nonzero size. Otherwise it reads hostilePicture(BudgetEdge) and writes that jpeg out as the twelve month files. The enum comment, the function's doc comment and the label in OpenHostilePictures all say "budget edges". The CMYK budget edge carries more colour planes, so it holds more coefficient buffers. That makes it the heaviest input admitted, and it is the one that exposes how much freed memory the per-thread allocator pools keep when the month is decoded on many threads. The work on the decode side, which ends each whole-picture turn by trimming the heap, needs a benchmark that stresses exactly that.

The switch is to read hostilePicture(CmykBudgetEdge) instead. I also need a new folder name, "month-cmyk". Because of the existence check, a stale "month" folder left over from earlier runs would otherwise be reused as it stands, and the case would quietly keep measuring the old files. With a separate name, both kinds of folder can sit side by side, and the cached folder is always built from the right source. The enum comment, the doc comment and the label "month folder of 12 CMYK budget edges" change to match, so reports aren't misleading. The labels array keeps its order, so indices still line up with the enum.

The thing to check in the results is the resident-set peak counter for this case. With the trim in place it should stay near what a single whole-picture decode costs rather than growing with the thread count. The pictures-shown counter should still report all twelve files as shown.